On a short window, the stage area's fixed-height strip scroller keeps its full height. The preview picture above it gets squeezed until it is barely visible. When vertical space runs out, the strips should give up some height first, down to a floor, so the preview picture stays usable.

Right now update() sets m_scroll to a fixed height, editScrollHeight for the edit stage and scrollHeight otherwise, whatever the window size. On a short window the layout can only take the missing height from the preview, so its picture shrinks. I'll remember the stage's preferred height in a member, m_scrollHeight. A fitScroll() helper then computes the real height, and it runs from both update() and a new resizeEvent override. It reserves room for the preview: a picture of at most previewPictureMinimum, the bar reserve from PreviewLayout and three compact insets. The scroll gets what is left, clamped between scrollMinimum and the stage's preferred height.

One edge case is a narrow window. There a 16:9 picture needs less than the minimum, so I cap the reserve at width-derived height and don't take from the scroll for nothing. The header also needs the resizeEvent declaration and the new constants. A test should pin down three things: the scroll keeps its full height on a tall window, shrinks on a short one but never below scrollMinimum, and keeps the edit stage's larger height when the window allows it.